The Zones fixture in the message-zone tests builds an Editor and wires up a view, program-wide state and the beeper, dialogs, clock, clipboard and printer fakes by hand. The capture tests wire up the same set the same way. The two copies can drift apart. The fixtures should share one wiring and keep only the extras each needs.

Today the Zones fixture declares an Editor plus CaptureView, ProgramWide, CountingBeeper, RecordingDialogs, FixedClock, FakeClipboard and FakePrinters. Its constructor points ed.view, ed.wide and the five svc slots at them. The only parts specific to Zones are the memory status and sound fakes, followed by Form_Load. The Capture fixture repeats the same block word for word. A shared base in the support header that already defines CaptureView gives both fixtures one place to do the wiring. That header needs to pull in RecordingDialogs.

I want a plain base struct mixed in alongside ::testing::Test, not a gtest fixture base. Zones still inherits from Test directly and only gains members. Base classes are constructed before derived members, so ed is fully wired before the Zones constructor sets svc.memory and svc.sound and calls Form_Load. Tests that reference ed, view or dialogs keep working, because the names are unchanged. The existing tests should pass with no changes, and that is the check.